The probability column in the result tables should always be written the same way: ten significant digits in the shortest form, without binary rounding noise such as 0.09000000000000001. Stable, readable text matters because downstream tools and tests compare these tables directly.

A product such as 0.1 * 0.9 is not exactly 0.09 in binary, so writing it with full precision leaks noise into the table. How the report writes probabilities today still needs a look. The engine tests already expect a clean "0.9" in result.tsv, and I want that to hold for any value. I will give the report a small formatter, FormatProbability, declared in Report.h so the mass tests can reach it. It writes into a caller's buffer and returns the end pointer, so nothing is allocated per row. I use a general format with precision 10 and no fixed-point padding.

This rounds 1/3 to "0.3333333333" and turns the noisy product into "0.09". A whole 1.0 becomes "1", with no trailing ".0". Very small values switch to exponent form, so 1.5e-7 comes out as "1.5e-07" with a two-digit exponent. A 32-byte buffer is comfortably large enough. The test pins down exactly these four strings.